A path that contains a NUL byte is read by the system only up to that byte. A key like "tools.json\0x" silently writes or reads a shorter path than the one the caller gave. Such paths should be refused with a clear, consistent error before any system call is made.

The path header has nothing that looks at NUL bytes. Callers pass strings through c_str() to open, lstat and similar calls, and the system stops reading at the first NUL. So "a\0/b" becomes "a". The key check in the catalog writer only rejects keys that are rooted, contain a parent step, or name no file, so a NUL key gets through and writes the wrong file. I want a single shared check in the path header so every caller fails with the same message. That means a constant holding "path contains a NUL byte", a has_nul predicate for callers that just want a bool (exists_no_follow returns false), and check_no_nul, which returns a Result so the fs functions and relative_key can pass the failure straight up. That requires including the result header. Giving each caller its own ad-hoc check would let the wording drift apart.

Edge cases are a NUL at the start, in the middle, before a separator, and at the end. The empty string passes this check because rejecting empty paths is someone else's job. A test should use explicit-length string_view literals, since a C string would cut off at the NUL. It should check has_nul, check_no_nul's has_value, and the exact error text for each case. Next, the fs layer and the index writers need to call this check on both the output folder and every key before they create anything.